Restoring plugin state from data that was cut off partway through can still succeed. When it does, the A4 reference pitch is missing or partly lost, and the user's tuning quietly falls back to a default. Truncated or otherwise incomplete state data should be rejected as a whole, leaving the current settings alone, rather than restored halfway without any warning.

Right now setStateInformation gives up only when getXmlFromBinary returns nullptr. The cause is that the framework's XML parser accepts a start tag that runs into the end of its input. The text can be cut short by the length field or by the end of the data block. In either case it still parses to an element, "a4" is absent or truncated, and the restore carries on and resets the user's A4. Checking afterward that the attribute exists is not enough, because a cut value could still be present and parse as something wrong. So I check the raw text itself. I read the little-endian length at offset 4, after the magic number. I take the text from offset 8 up to the smaller of that length and the bytes actually present, trim trailing whitespace, and require that it ends with '>'.

Edge cases: a size of 8 bytes or fewer, and a length of zero or less, both count as not whole. Tests should cover four cases. A normal round trip from getStateInformation still restores. The same block truncated at several points leaves A4 untouched. A block whose length field is smaller than the text is rejected. Trailing whitespace is tolerated.